The stage renderer works out the device-pixel area an outline covers in two places: once for shape characters and once for drawings. Both copies apply the same rule. At 100 % (the exact view), the twip bounds are mapped through the stage matrix and the exact view, so the invalidated area matches where the outline's points actually land. Keeping two hand-written copies of this invites them to drift apart, so that shapes and drawings invalidate slightly different areas. I want one shared definition of the covered area, used by both paths, with no change in rendered output or invalidation.

Today `SyncShape` and `SyncDrawing` each run the same block when a cache entry is rebuilt. They take the twip bounds (`OutlineBoundsAt(*character, ratio)` for shapes, `drawing->bounds()` for drawings) and transform them by `device`. When `exact` is set, they also transform the bounds by `stage` and, if that result is not empty, replace the area with the four edges run through `ExactView::MapX`/`MapY`. The result goes through `ToIntRect` into `cache.bounds` before `InvalidateBounds`. The two copies are identical except for where the bounds come from, which is plain duplication.

I'll move this into a helper in the anonymous namespace, next to `ToIntRect`. It takes the exact view, the bounds, and both matrices, and returns the `IntRect`. I'd rather pass the `ExactView` than a separate flag plus the view. Then the helper asks `exactView.active()` itself, and callers can't hand it a flag that disagrees with the view. The catch is that the old code branched on a local `exact`, not on `active()` directly. I need to check how `exact` is computed in both functions. The refactor only preserves behaviour if `exact` is equivalent to `view_.exactView().active()`. If `exact` is still used elsewhere in either function, it stays. If not, it probably becomes an unused local that should go. The empty-stage-rect fallback to the device transform has to stay exactly as it is.

No other call sites should need changes, but I should search for any third copy of this pattern that could use the helper too. A test should pin down that `cache.bounds` is unchanged for both a shape and a drawing. It should cover the normal zoomed view and the exact view. It should also cover the degenerate case where the stage-transformed bounds are empty, so the device-transformed area is used.